Delivery asks the directory twice about the same mailbox, once for the message count and once for the total size. Each answer may come from a separate read of the mailbox index. Delivery should get the message count and byte total together from one consistent read. Then the message-limit check and the quota check see the same state of the mailbox, and the store is read less often.

Today DeliveryDirectory has two separate virtual calls, MailboxMessageCount and MailboxTotalSize. Delivery::Deliver calls the first for the kMaxMailboxMessages check. It calls the second later, inside the quota comparison, and only when QuotaBytes is not -1. For the real directory, each call probably walks the mailbox index on its own. Between the two calls the mailbox can change, so the counts can disagree. The cost is paid twice. I'll replace both calls with one Usage call that returns a small struct holding messages and bytes. The interface comment will say it covers both folders and comes from a single index read. Deliver will read it once, right after the disabled check.

The fake directory in this test file needs the same single override, built from the stored messages and bytes fields. The real ServerDeliveryDirectory and any other implementers also need updating; I still need to check those. Usage is now fetched even when there is no quota. I accept that, since the count was needed anyway. Tests should check two things: refusal at the message limit, and refusal when size plus usage.bytes goes over the quota.